Every view window (main, sliced, volume) builds its toolbar item lists by handing its own document to a separate helper that prepends the view-switch buttons. Each controller repeats that wiring and includes an extra header for it. I want the base view window controller to own this step, so each subclass passes only its own items and gets the same view-switch buttons in front that the document offers.

Today each controller's toolbarDefaultItemIdentifiers and toolbarAllowedItemIdentifiers call WithViewSwitchItems(document(), list), pulled in from app/windows/view_switch_items.h. The main view even binds a local HLVDocument reference and std::moves the list into it. The controller already reaches its document through BaseViewWindowController's m_document, so passing it back in adds nothing. A protected const member, withViewSwitches(QStringList), on the base class lets subclasses call it with just their list. It takes the list by value, so the main view can drop the std::move and <utility>. I keep the call site shape rather than having the base class wrap the overridden virtuals: subclasses still decide when to apply it, and the main view still adds the attachment item first based on document().hasAttachment().

The member prepends main and tiled view items for ND documents, and inserts a volume item at index 2 for a Z stack and a sliced item at index 1 for a Z stack or a time loop. Inserting by fixed index means the resulting order depends on which of these apply, so a test should pin the exact list for an ND Z-stack document, an ND time-only one, and a non-ND Z stack. I also move kActiveLoopToolbarItemIdentifier into the base header, probably so base-level code can name it. Each controller drops its include of the old header; whether view_switch_items.h can then be deleted needs a check for other users.